When a Word or OpenDocument file is opened and the whole document is converted to another encoding, only the editor's text changes. The package the file came with is left as it was, so it no longer matches the document. Saving under a name of the same kind then loses the file's own package and goes the generic way instead.

Converting the whole document should also convert that package's text, so a later save still writes the original package, now in the target encoding. If the package cannot follow the conversion, saves should fall back to the editor's document, as they do for any other file.

`DocumentCommands` now keeps the package of an opened Word or OpenDocument file, reachable through `keptPackage()`. Saving writes that package only while `docs::inStep` says the editor still holds the matching document. `MainForm::ConvertCommand` knows nothing of this. It loads the editor's RTF, or the selection's, into the work area, runs `ConversionEngine::convertFile`, and shows the result. After a successful whole-document conversion the editor's fingerprint no longer matches the package, so `saveTo` sees the document as edited and sends it through `SaveDocument`. That is the cause of the lost package.

My fix is to convert the kept package in its own XML alongside the conversion. Rebuilding the package from the converted editor is not the answer, because the point of keeping it is to avoid that loss. This only applies to whole-document conversions, since a package conversion cannot be limited to a selection. So `kept` is null when `selected` is set or there is no `interactions_`.

The in-step check has to run on the worker before `convertFile`, because conversion changes `host.editor()`. It should only matter when `changed` is true, which already excludes a cancelled run. In a small local helper I map `srccode` and `dstcode` through `encodingFromCode` and pass the host's `sambhotaFamily` in `conv::Options`. The helper converts a copy with `docs::convertKeptPackage` and stamps it with `docs::documentFingerprint` of the converted editor, so the result is in step with what is shown. An unknown code, a failed outcome, or no `changedParts` all yield nothing. In that case, if the package was meant to follow, I reset it so saves take the editor's document. A package that was already out of step is left alone, since it already doesn't govern saves.

The assignment back into `kept` happens on the UI thread, after `showBuilt`. Undo restores the earlier document, whose fingerprint probably no longer matches the converted package, so saves would then go the editor's way. That behaviour is worth checking.

The package-conversion code needs a shared `convertPackage(kind, …)` dispatcher over Word, OpenDocument and flat OpenDocument, and the LibreOffice filter names move into its header. The kept-package code probably relies on both. Tests should cover four cases:
- A kept package in step plus a whole-document conversion: the package comes out converted and still in step with the editor.
- A selection conversion: the package is untouched.
- A package that is out of step: nothing happens to it.
- A conversion the package cannot follow: the kept package is cleared.